When the helper service stops, its owned cleanup (stopping a running core, cleaning up an adapter) can take seconds. Today that work runs inside the coroutine on the runtime, after the pipe server ends. It should run on the service thread once the server is gone, never on a runtime worker.

Today service_pipe_server waits for either the stop signal or the pipe server to finish. It logs a server error if there is one, sets engine.stopping(), and then returns engine.cleanup_owned() as its own result. That puts the slow, blocking cleanup inside a coroutine that block_on drives on the runtime. Cleanup is now real work: the engine gains connect, disconnect and a status report, so it may have to stop a core and wait for it. That work should not tie up a worker or compete with the runtime that is winding down.

I keep the coroutine to setting stopping and returning an empty Status. In service_main I discard the block_on result, set stopping again in case the coroutine ended some other way, and call cleanup_owned on the service thread. Its result feeds the stopped report, where result.has_value() already decides success, so the reporting path is unchanged.

The engine is still reset before the runtime, so teardown order stays as it is. A test should pin down that the stopped report reflects cleanup_owned's outcome, and probably that the cleanup no longer runs on a runtime worker.